When an archive is reached through a symbolic link and gets changed (members added, renamed or deleted), the change should land on the archive the link points to, and the link itself should stay a link. Deleting every member should remove the real archive, not the link. Today an edit made through a link may not treat the link this way. A read-only archive should also be refused, not silently replaced. The edit tests should cover both cases.

Right now AtomicFile keeps the path exactly as it is given. It writes a temporary file next to that path and renames it over the path when done. If the path is a symlink, the rename replaces the link with a plain file and the real archive stays as it was. The delete-everything branch in the modules' Delete calls unlink on the path, which also hits the link and not the archive. I will resolve the path to the archive file itself in the AtomicFile constructor, using ArchiveFileOf. I will also move the final removal into a shared RemoveArchive that resolves the same way. That gives both paths one rule and keeps each module from resolving links on its own. A rename only needs write permission on the folder, so a read-only archive would be replaced without anyone noticing. For that reason open() and RemoveArchive will both check access(W_OK) on the existing file.

That check has a side effect on the tests. Fixtures copied out of the corpus may be read-only, and edits on them would now fail. The LHA self-extracting test should copy with CopyWritable instead of copy_file. For the lha module I want a test that adds, renames and deletes through link.lzh. It should check that the link is still a link and that the real archive lists the expected names. Erasing "*" through the link should remove the archive, and no temporary leftovers should remain.